The chord search window lists every chord that holds the chosen notes, but it never says why a chord matched. It does not show which interval each chosen note fills, or which notes the chord adds. It also cannot narrow the results to chords that fit the scale now open in the scale window. Users want each hit explained in the chord window's interval names, and a way to keep only in-scale chords, so that they can pick chords that suit their key.

Today the theory header offers ChordHolds and SearchChords, and SearchChords returns the hits in search order with nothing about the part each note plays. I want the explanation and the filter to live in the theory layer, not in the dialog, so the logic can be tested without Qt. ChordRoles walks ChordSlots(type) lowest first. It transposes the root by each slot's semitones and marks whether that pitch class was one of the searched notes. It returns empty for a root outside 0..11 or when the chord does not hold every note, so callers get nothing instead of a half answer. ExplainHit builds on it. The asked notes are joined with ", " as "note = interval", and the added notes follow after " + " as "note (interval)". The interval names are passed in as an array of kMatrixSlots strings, so the text matches the chord window's labels and this layer does not hardcode them.

For the scale filter, ChordInScale tests the chord's pitch mask against a 12-bit scale mask. It rejects an empty mask, so N.C. or a bad type never counts as fitting. HitsInScale keeps hits in the order given. The dialog needs an InScale checkbox, a taller frame for the new row, and it must refresh when the scale window loads or unloads. Tests should pin down the header's example: A m7 with C, E, A gives "A = 完1, C = 短3, E = 完5 + G (短7)". They should also cover empty output for non-holding chords, and check that filtering keeps the order.